Menu item captions are drawn and measured through a separate path from other styled text, pulling in the text control's header just for that. I want menu captions to go through the shared styled-text drawing and measuring path that the edit control is also moving to. The item's effect and glow options should still apply, and menu width measurement must keep agreeing with how captions are painted.

Right now the menu item header keeps a bare StringFormat, and Paint calls canvas->DrawText with DefaultFont(), the chosen colour, that format, draw_option1 as the effect and GlowArgument(draw_option2). MenuSize measures with MeasureString using DefaultFont() and MenuItemFormat(). Font, format, effect and glow are all passed separately, so paint and measure can drift apart. I'll make the header hold a TextStyle. A MenuItemTextStyle() helper wraps MenuItemFormat() with the default font. CreateMenuItem then copies draw_option1 into effect and draw_option2 into glow_colour, and Paint sets only the colour before calling DrawStyledText. Keeping MenuItemFormat() public rather than folding it away is deliberate, because other callers may still use it. The header comment should mention the default font.

Highlighted should call Invalidate instead of painting synchronously. MenuSize and the popup size test switch to MeasureStyledText with MenuItemTextStyle(). The test should pin size.cx to the caption width plus 50, within 1.